When a recording is read back through the FFmpeg-based reader, the frame rate it reports comes from the stream's average frame rate. For MP4 files that value does not reflect the camera's nominal period: MP4 stores only each sample's time, so dropped frames or clock jitter skew the average. The negotiated RGB32 format then carries a rate that is slightly off. Anything that uses that rate to work out which frame is on screen at a given moment, such as frame extraction, can land on the wrong frame. The reported rate should match the nominal frame period the recording was captured at.

Right now the reader fills the RGB32 format's packed rate from stream_->avg_frame_rate, with the numerator in the high 32 bits and the denominator in the low 32. It leaves the rate empty only when either part is not positive. For MP4 that average is derived from the sample times, so a camera that drops frames reports a rate below its real one, and jitter makes it non-round. Consumers such as RecordingFrameExtractor turn the rate into a display duration per frame, so an off period shifts where one frame's interval ends and the next begins.

A better estimate is the median spacing between consecutive index entries, taken over the first 120 spacings. A dropped frame makes one spacing double and jitter makes a few uneven, but the median stays on the nominal period. Averaging would still be skewed, and so would taking the minimum when jitter is present. I rescale each spacing into the tick base (100-ns units) and pack it with numerator nsc::kTicksPerSecond and denominator the spacing. A nominal 30 fps then comes out as an exact 333,333-tick period, which is the form negotiateRgb32 reads. std::nth_element is enough to find the middle element, so there is no full sort. Edge cases: a stream with fewer than two index entries, or a null first or second entry, gives no spacings and an empty rate. A median spacing below 1 or above INT32_MAX also returns nullopt so it cannot overflow the 32-bit field.

With exact periods, a target that sits right at the next frame's start would still match the previous frame under the extractor's inclusive >= comparison. So the extractor's reaches check needs to become strict, and its header comment should say so. The expected box offset in the H.264 decoder test probably moves with this too. Tests should pin down that a target exactly at a frame's start finds that frame, and that a stream with one dropped frame still reports its nominal rate.